When a server's reply to an output-array call does not match what the client's call announced, the client accepts it quietly. An element can come back empty when it should have been filled, or an array of lengths, indicators or numbers can come back with fewer values than rows were asked for. The caller is then left with stale or partial data that looks valid. The client should refuse such a reply as truncated, while still allowing text byte buffers to come back shorter than the space given for them.

At present, get_wvarray_client reads a kind word for each element. It fails with RPC_ERR_TRUNC only when that kind is nonzero and differs from e.iovec_type. A kind of 0 is simply skipped. For block data it refuses only a stored count larger than the caller's buffer, or data arriving with no buffer. So a reply that leaves an element empty, or returns a short array of scalar values, passes through and leaves the caller's memory partly unwritten. The server answers every element the call announced. The one legitimate empty answer is a scalar announced with a null iovec_base, since that is sent as empty.

I mean to add two checks. First, a zero kind fails unless the element's own type is 0, or it is a scalar width with a null base. Second, for block kinds other than RPC_ARG_DESC, a stored count that differs from a positive iovec_len fails when a buffer is present. Float kinds travel as RPC_ARG_DESC blocks, but the check tests their own kind, so they too must come back whole, unlike text bytes. Tests should cover: an empty answer for an announced array element; a short length or indicator array; a short text reply that is still accepted; and a null scalar coming back empty.